When a combo module's DC current range is changed to a finer one and an over-current threshold is set along with it, the module keeps the threshold's step count. For a moment between the two writes, the threshold then falls below both the old and the new value, so the protection can trip spuriously. This happens both from the command and when a session file is applied. The threshold should never drop below either value while the range changes.

The module keeps the threshold register's step count when the range changes. Today applyCurrentRange writes QEL_COMBO_DC_CURRENT_RANGE directly, and SessionFile::applyComboModule writes the range in orderOfWrites order. On a finer range the same steps stand for fewer amperes, so until the threshold write lands the limit is lower than both the old and the new one. I want a static helper, declared next to orderOfWrites, that runs just before the range write. It reads the current range and finds the new one the way the register decodes the index, keeping only the low four bits. If the new step is not smaller, it writes nothing. If the old steps already stand for at least the new threshold, it also writes nothing. Otherwise it writes, still on the present range, the step count the threshold will need on the new one. It returns the library's code, or 0.

Both callers need to change. The command only carries a threshold that its own check will accept, meaning one no larger than the range's milliamps. The session file factors its finite-number parse into one function so the threshold can be read before the write loop. Tests should cover going from a coarse to a fine range with the threshold in between, the no-write cases, and a failed read passing its code through.